Several test and benchmark files each carry their own copy of the same loopback free-port helper, and some also copy an environment-variable scope guard. These copies have already drifted in small ways. Test utilities like these should live in one shared place so every suite behaves the same and fixes land once.

In this benchmark, FreePort opens a TCP socket and binds it to loopback with port zero. It reads the assigned port back with getsockname and closes the socket. It returns 0 if bind or getsockname fails. Another test file has nearly the same code, but it returns a string, and an empty one on failure. A third file defines its own ScopedEnv. The logic is duplicated, and the copies already report failure differently. Any fix, such as checking the result of socket(), would have to be made in every copy.

I'll move the port logic into a shared testing_support::FreeLoopbackPort and keep FreePort here as a thin wrapper, so the existing call sites stay as they are. The string-returning copy becomes a to_string wrapper. On failure it will probably give "0" instead of "", so its callers need a look. The includes for the socket headers here may no longer be needed; I should check that and link the support library. A test should pin down that FreeLoopbackPort returns a nonzero port that can be bound right after it returns.